A scenario run copies its whole folder into the scratch place, following every link to whatever it names. A link that leads outside the folder can therefore pull a large tree into every run, and a big folder can fill the scratch place. When the scratch place runs out of room, that shows up as a failed scenario rather than a broken bench. Runs should copy only what belongs to the scenario and refuse an oversized folder up front. Bench faults should be reported as JUnit errors, not failures. A suite that stops half-way should leave the previous report intact.

Today `copyTree` lists a folder and follows each link to what it names. Its only guard is the `seen` set of device and inode pairs, so it never re-enters a folder already on the way down. Nothing bounds how much it copies. A link to a folder far outside the scenario gets copied on every run, because each run gets a fresh copy. `runScenario` also treats every problem as a fault of the folder and returns a failed outcome. A write error in the scratch place is therefore indistinguishable from a wrong result. In the same way, the JUnit writer prints `errors="0"` whatever happens.

I mean to resolve the scenario folder's real path and test each link's target against it. A link that stays inside is copied as before. A link that leads out is copied as what it names only when it is a regular file the run reads: the script, the settings, or an earlier Log.txt. Sharing a script by a link keeps working that way. Refusing all links would break that habit, and capping without a containment check would still let one link pull in a whole tree. I will count bytes and entries as I copy against two limits, 64 MiB and 10000 entries, and give `readRegular` an optional size limit. `findScenarios` gets the same rule: it does not descend into a link to a folder outside `root`. Copy faults carry a flag that marks the scratch place as the cause, and the outcome gets an `error` field.

The reporting side has to follow. `CaseReport::error` now also covers bench failures. `write` counts errors and subtracts them from failures, since an error case is probably also not passed. The report is written to a scratch file beside the target and renamed over it, except when the path is not a regular file. Tests should pin down several things: a link that escapes to a folder is not copied, an escaping link to the script still runs, an oversized folder is refused, a bench fault lands in `errors=` rather than `failures=`, and an interrupted suite keeps the old report.